When the IMU stream goes to all zeros, like a sensor that stopped, the odometry correctly reports LOST_TRACKING. After that it waits for a reading that shows gravity before it starts again, so tracking comes back late. The odometry should keep running with the faulty sensors held. Once the IMU returns and the camera confirms its readings, tracking should resume within a few seconds. It must never hand out a non-finite or far-off pose while it says TRACKING.

Today, after the camera refutes the jump to zero as a faulty reading, the session reports lost. Then, as the DivergingImuInput comment says, it restarts only from a reading that shows gravity. The test asserts only that more than 40 poses follow the IMU's return. Nothing bounds how long recovery takes, so a slow restart passes. I want the session to carry on with the sensors held and let the camera's verdict on their readings release them. Because releaseHeldSensors will take a mask of sensors, each sensor can come back on its own. I also want the camera's verdict on the jump to consider a third motion besides the raw and bridged ones: the stretches with their jump taken off. That covers a sensor that shifts by an offset and stays there. The camera should confirm readings only when they place most features, and about as many as its own estimate does. Opening a check also has to depend on the tracking status label rather than isTracking(). Whether that is right for a degraded camera still needs a look.

The test has to pin down the timing. The first pose after recovery must come within 3 s of row.to, because the camera confirms the readings first. I relax the count of poses after recovery to more than 20, since the time bound is now the sharper check. The ATE and tilt evaluation on the recovered track stays as it is.